An asynchronous add into the texture cache should make room the way a synchronous add presumably does. When the budget is taken up partly by textures nobody uses any more, a picture that would fit once those textures go should be loaded, with the unused textures let go for it. A picture whose header alone is larger than the whole budget must still be refused without decoding, and must not cost the cache any unused textures. Refusals should stay at one log line each, and callbacks should still get null. The test should cover all three cases.

The cache has a budget of 768 texture pixels, and asynchronous adds are checked against it. A picture whose header is larger than the whole budget is refused before decoding. So is one that does not fit beside the textures in use once nothing else is waiting for its upload. Each refusal logs "refused: it would pass the cache's budget of 768 texture pixels" once and calls the callback with null. The current test checks a picture that fits along with the two refusals, too large and no room. It never puts an unused texture into the cache, so it cannot tell whether the asynchronous path makes room by dropping textures nobody holds. Probably it does not, or does so in the wrong place. I still need to check the path in the cache itself.

The order of checks matters. The whole-budget check on the header has to come first and stand alone. A picture that could never fit must not evict anything, because dropping unused textures for a load that gets refused anyway just loses cached work. Only after that check passes, and only when the picture does not fit beside what is in use and waiting for upload, should unused textures be released. If it still does not fit after that, the picture is refused as before. I prefer this to evicting up front, or evicting inside the header check, because those lose textures for nothing.

To test this, I hold "a" and "b", and add "unused" through the synchronous path without holding it. Then I queue the too-large header-only file, "fits", and "no-room", in that order. For the too-large file, the callback records whether "unused" is still in the cache at the moment its null arrives. That pins down that nothing is let go for it. "fits" must arrive non-null, and by the end "unused" must be gone from getTextureForKey. "no-room" must still arrive null, and the log must hold exactly two lines, one per refused file. The callback now hands successes straight to hold() and just records the pointer. That drops the old step of moving received textures into _held and filtering out nulls afterwards.

Some edge cases need attention. The refusal for "no-room" depends on "fits" having taken the freed space. So the queue order matters, and the evaluation presumably happens per item as it comes up. Textures still waiting for their upload must keep counting against the budget, as the earlier test about waiting decodes expects.

I also want framesUntil to give up sooner. A stuck loader should fail the test within 60 seconds instead of 120, which still leaves plenty of slack for these small pictures.